When the explorer (or the start window's drive enumeration) hits a read error or waits for a vanished device, the user sees no dialog. Closing the explorer just aborts the wait. These read errors and device waits should appear while the window is open. On close, the user should be asked whether to stop a pending device wait, and the explorer should stay open meanwhile.

Today ExplorerSession holds only its own modeless child windows: the search bar, the please-wait dialog and the display filter. Nothing reports a reader's errors or device waits to the user. close() calls abortDeviceWait on the volume source and destroys the window outright. I'll give the session an ExplorerReadErrorHost built from the exploration control, root name, drive name and partition. I'll also add an optional ReadingWindowDialogs created at init with the session's window. It stays optional because the dialogs can't exist before the HWND does, and they have to be reset at destroy. The read-error and device-wait dialog HWNDs get cached in members so explorerLoopParts can route dialog keys to them. Both are nulled before the reset.

close() first asks readingDialogs->keepOpenForDeviceWait() and returns early if the user keeps the wait. The start window gets the same treatment: it scopes the drive source's disk events and the dialogs to the window's life, and it checks at the start of exitProgram. A test should drive a device wait, try closing, and check that the explorer survives and that its workers end when it really does close.